The 50 MB save benchmark does not feed the dialog stub the answers that a save actually needs. It queues one "No" before the loop and then four more on every iteration, so unused answers pile up while the benchmark runs. That makes the script of the benchmark untrue to the real flow. It could also hide a change in how many questions a save asks. Each save should get exactly the one "No, don't compact" answer it needs. While in this file, its long lines should be wrapped to match the formatting the rest of the code is getting.

In BM_Save50MB, the Installation fixture builds a working copy of about 50 MB. The fillFiftyMegabytes comment says 20 MB of rows are kept and 30 MB are freed again, so compaction would have real work to do if it were accepted. The benchmark then builds RecordCommands and queues one MsgAnswer::No on the dialogs stub before the loop. Inside the loop it queues four more No answers, commented "no compaction", before each call to commands.save(), and it reports "save failed" through SkipWithError if save returns false.

As far as I can tell, the save path asks one question whose "No" declines compaction: the size question. That count needs confirming against RecordCommands::save. If one answer is used per iteration, every iteration leaves three answers unconsumed on top of the one queued up front, and the queue keeps growing with the iteration count. Depending on how the stub handles a deep queue or leftover answers when it is torn down, this is at best noise inside the timed loop and at worst a hidden dependency. If save ever started asking a second or third question, the extra No answers would silently answer it, and the benchmark would go on measuring a different flow without anyone noticing.

I could keep the pre-loop answer and drop the per-iteration ones, but then only the first iteration would be answered. I could also drain or check the queue after the loop, but that adds machinery the benchmark does not need. The simplest faithful script is one No queued inside the loop, right before each save, with a comment naming the question it answers. That puts the answer in the iteration it belongs to, and it makes any future extra question run out of answers instead of being answered by accident. I still need to check how the stub behaves when it has no answer left, so that a new question would actually show up, for example as a failed or skipped run, rather than being defaulted.

The rest of this file only needs reflowing. The setProject call, the recursive CTE in addRecords and the three statements in fillFiftyMegabytes are wrapped to the line width the other sources are being reformatted to. Those files are rewrapped the same way: RecordCommands::remove, the Befehle fixture and tests, Auswahl::store, and the compression tests and tables. None of that changes behaviour, and the SQL text has to stay byte-for-byte the same once the string literals are split or joined.

Nothing new needs testing on the unit-test side, since the compression and record-command tests already pin the dialog transcripts. For the benchmark, the check is that BM_Save50MB still runs to completion without hitting SkipWithError. It should also leave no stray answers queued, so a save that asks only the size question consumes exactly the one answer it was given per iteration.